Two test files each carry their own private copy of the same two helpers. One opens a class list of pupils, optionally private under a password. The other runs the pupil identification dialog with scripted actions. The copies are identical apart from the list of pupils they use, so any fix or change to how a test opens a list or identifies a pupil has to be made twice, and a new test file would need a third copy. These two steps should be shared test-fixture behaviour, so that every test that opens a list or identifies a pupil does it the same way.

Right now this test file has an anonymous-namespace function, openList, that builds "List1.orv" in fx.ListFolder() from kPupils with MakeList. When a password is given, it queues Act::TypePassword on fx.dialogs.actions, because reading a private list asks for it. It then calls PupilList::ReadBinData and returns the path. Next to it, identify appends the given actions to fx.dialogs.actions, calls Init and ShowModal on the GetStudentDlg singleton, and returns IsOk. The other test file has exactly the same pair, differing only in which kPupils it closes over and in giving password no default.

These helpers only touch the fixture, so the fixture is their natural home. I'll add OpenList and Identify as members of ExerciseFixture. The one real difference between the copies is the hard-wired kPupils, which is local to each file and differs between them. So OpenList takes the pupil list as a parameter, and each file keeps its own kPupils and passes it in. Password defaults to an empty QString, which matches this file's version. The other file always passes a password explicitly, so the default costs it nothing.

I could instead pull these into a shared helper header as free functions taking ExerciseFixture&. But the fixture already owns dialogs, ListFolder and ReadFile, and tests already reach through fx for everything else. Member functions read more naturally as fx.OpenList(kPupils) and fx.Identify({...}), and they can use dialogs directly. Because ExerciseFixture's source now uses GetStudentDlg and PupilList::ReadBinData, its .cpp needs those headers included. The header's declarations need Pupil and ModalDialogs::Script::Action visible. Probably they already are, since Act lives there, but that needs a look.

The behaviour has to stay exactly the same, because the tests depend on it. OpenList must queue TypePassword only for a non-empty password, and it must queue it before ReadBinData runs so the password prompt consumes it. Identify must append rather than replace actions. That matters because a prior OpenList may have queued a password action, and askingThePassword relies on queued actions running in order. Identify must call Init before ShowModal each time, since the dialog is a singleton that is reused across calls within one test, as in the identification-kept-after-failure test that identifies twice. The return value stays IsOk. storedPassword and the empty-list test, which calls MakeList directly with "Empty.orv", don't go through OpenList and stay as they are.

Call sites change mechanically. openList(fx) becomes fx.OpenList(kPupils), and openList(fx, pw) becomes fx.OpenList(kPupils, pw). Callers that keep the returned path still get it. Every identify(fx, actions) becomes fx.Identify(actions), including the one that passes a locally built QList of actions. Both local copies are deleted from both files, so nothing shadows or diverges afterwards.

For testing, the existing suites are the check. Every case in both files (found/not found, duplicates, missing names, password definition and cancellation, refused passwords, unwritable destination, repeated password attempts, kept identification, the empty list, and the re-read scenarios in the other file) should pass unchanged. That shows the shared members behave like the old copies. In particular, the private-list cases with "alpha" and with the data-driven listPassword confirm that the queued TypePassword still precedes reading.